Some of the toolkit's state lives outside the shared GUI state, in file-local statics: the registered-image table, the last-seen 8-bit palette, and the menu bar being built. Starting the GUI again does not clear them, so old data can outlive a restart. All of it should live in one place and start fresh on each start.

Every entry point already reaches the shared state through state(), but several pieces sit beside it. The image registry (g_images, g_imageCount), followPalette's static seen palette, and the menu module's g_buildingBar are separate globals. When InitGui runs again after the toolkit has stopped, they are never cleared. Old bitmap pointers stay registered, and a palette that matches the stale copy skips the theme rebuild. Init code also frees leftover buffers on its own, for example makeBuffer destroying g.buffer.

I am moving these fields into one GuiContext (the images array, imageCount, seenPalette, buildingBar, and the mouse latch grouped as mouse) and resetting it through resetContext() at the start of InitGui. I prefer this to adding clear calls in each module, because a new static would be easy to miss. I set headless before creating the display so the toolkit owns freeing it, and makeBuffer stops destroying g.buffer. Whether the reset frees the old buffer and display still needs a look. Here, present and repaintAbove only need the type renamed. Tests should start the GUI twice and check that findImage finds nothing from the first run, that a palette change repaints after the restart, and that AddMenuBarItem outside a bar returns 0.